SystemErrorInfo is meant to report Windows system errors, but it still follows the POSIX model. When no code is given, it reads errno instead of the thread's last error. Its text comes from strerror_r, so a Win32 code such as ERROR_ACCESS_DENIED gets the wrong message or none at all.

The wanted behaviour is as follows:
- When the code is zero, it is taken from the thread's last error.
- The text is the system's message for the code, with the trailing line break removed.
- A code with no text produces just the context.
- A text that is too long for the buffer keeps its start and stays inside the buffer.
- Formatting leaves the caller's last error unchanged.

Today `set_code` falls back to `last_system_error()`, and that function returns errno. `system_message` calls strerror_r through two overloads so that either the GNU or the XSI variant compiles, then copies the result into the caller's buffer. On a Windows build, almost every failing API reports its cause through GetLastError and leaves errno alone, so the default code is wrong. strerror_r also knows nothing about Win32 codes, so the text is wrong too. The fix is to treat the thread's last error as the source of truth: `set_code` reads GetLastError, and `system_message` asks FormatMessageA for the system text with inserts ignored. The errno helper and the strerror_result pair then have no remaining use and can go, along with the cerrno include.

FormatMessageA sets the last error itself when it fails. Code that builds an error report while it is still inspecting a failure must not see that value change underneath it. So I save GetLastError before the call and restore it afterwards.

There are two failure modes to handle. If the code has no text, the result is zero with some error other than ERROR_INSUFFICIENT_BUFFER, and I make the buffer empty. If the buffer is too small, I keep whatever start was written. That relies on FormatMessageA leaving a usable, terminated prefix in that case, which I should confirm rather than assume.

System messages end in CR LF. The existing `detail::trim_system_message` should still remove that, and the "CR LF removed" assertion will show whether it does.

The test has to switch from errno to SetLastError with real Win32 codes. It should cover:
- The last error is picked up, both by the default constructor and by `set_code(0)`.
- A nonzero code passed to `set_code` is kept.
- ERROR_ACCESS_DENIED with context "save.cfg" formats exactly as "Access is denied. ('save.cfg')", and the returned length equals the string length.
- A last error set to ERROR_DISK_FULL before formatting is still there afterwards.
- An unknown code such as 0xDEAD with context "x" gives " ('x')" and a length of 6.
- Formatting into 8 bytes gives "Access " with a length of 7, and the byte just past the buffer is untouched.

The exact strings assume an English system message table, which is worth keeping in mind for the test machines.